When the settings file has been hand-edited and holds a line Qt cannot parse, every write is treated as a failure and the user sees an error dialog, even though the value is saved. Only real write failures should be reported.

Right now `SettingsStore::write` calls `sync()` and counts the write as saved only when `status()` is `NoError`. QSettings also sets `FormatError` when the file it read had a line it could not parse, such as a hand-edited line without an equals sign. It still writes the new value through its temporary file in that case. So the store reports a failure and pops the dialog for a write that actually succeeded. A failed write, including a full disk, shows up as `AccessError`, and the old file is kept. That is the only status that should count as not saved, so I change the test to "not `AccessError`" and widen the comment to say that a format error only concerns the file as it was read.

The test creates a temp file with a valid `[Options]` entry plus a malformed line. It points a store at that file with scripted dialogs, writes `voice`, and expects three things: `write` returns true, no message is shown, and `find` returns the new value. The existing access-error cases should still pass as they are.